After a vibration check, changing an input leaves the old verdict in the evaluation box, and the exported report quotes it as if it still applied. A stale verdict should be visibly greyed out, and the report should say the parameters changed and need recalculating, not repeat an outdated conclusion.

Today the vibration form's onChange handlers for the inputs only set m_caption to kCaptionStale, and the class-list onSelect handler calls showRange and then sets it too. The evaluation box keeps the last verdict text. The report copies whatever that box holds, so after a negative input and then a new charge, it still says "参数输入超过上限，请重新输入！". I'll put both handlers through one markStale that sets the caption and also calls greyStaleVerdict on kEvaluation. That way the box itself shows the stale state, and the report follows the box as it already does. I prefer this to special-casing staleness in the report path, because the report keeps reading one source.

The stale text probably shares a value with what Calculate leaves when no class is chosen, so pressCalculate has to replace kStaleVerdict with kNoClassChosen afterwards. I need to check that greyStaleVerdict writes the exact text the report then quotes. In the test, I'll change the "changed since" step to expect "评价：参数已修改，请重新计算。", which fixes both the wording and that stale verdicts are no longer carried into the report.